A JAR whose manifest Class-Path names another JAR by absolute path, such as a /path/lib.jar entry or a file:/// URL, cannot be bundled today. The tool refuses it as tying the bundle to this machine. Only the main JAR's Class-Path is followed at all, so class paths of other JARs passed with --jar are ignored. Wanted: follow the Class-Path of every bundled JAR. Carry what absolute entries name inside the bundle, in the order the JVM would find them, and tell the user which outside files were copied in. Only URLs of other schemes stay refused.

Today plan_bundle reads only the main JAR's manifest. For each relative entry in manifest.class_path it builds a source path beside the main JAR. It throws msg_missing_class_path if that source does not exist. Otherwise it claims the name in ResourceNames and queues a copy to the same relative place in Contents/Resources. Absolute entries never reach this loop, because manifest_launch already throws on them with msg_absolute_class_path. The Class-Path of the other JARs is never looked at. So an application whose manifests point at a system-wide library, or whose secondary JARs carry their own Class-Path, cannot be bundled as java -jar would run it.

The relative case keeps working as before: the entry is copied to the same place relative to its JAR, and the JVM finds it there. An absolute entry is different. Inside the bundle the JVM would still look at the absolute path on whatever machine runs the app. So I copy the file in and name it explicitly on the bundle's own class path, which bundle_jvm_options builds from jar_names. To keep lookup order close to java -jar, each carried file goes right after the top-level JAR that led to it. I collect these per JAR in carried_after, then rebuild jar_names by interleaving.

The walk itself belongs in a shared helper, follow_class_paths. It reads each JAR's entries through class_path_entries, which splits relative from absolute, decodes %-escapes and turns file: URLs into paths. URLs of other schemes are refused with msg_remote_class_path. The helper takes warn, probably so a missing target becomes a warning rather than the hard error I am dropping here; I need to check that. Each yielded file has source, destination, named_by, absolute and top_jar. plan_bundle only claims names and queues copies. If claim returns false the file is already present, so I skip it rather than list it twice. Since the carried set can surprise users, I print one report_note with msg_absolute_carried, listing the source paths in order.

There is an ordering detail. bundle_jvm_options is where unusable names and duplicate JAR names are refused. That check should still fire first, before any claim produces a less direct collision message. So I call it once on the bare JAR names with empty options, purely for validation. I then call it again at the end with the extended list and the real fields.jvm_options. The support JAR claim moves after that first check, with no change in meaning.

Tests should pin several things. A manifest-only JAR whose Class-Path names another JAR by absolute path must bundle, start, and reach classes in the carried JAR. The note should list the carried source path. An http-style entry must still fail with the new message. A relative entry that climbs out must keep failing. Since the jlink tests grow heavier, they also get a longer process timeout.